A unification reads each file from disk only after it has been chosen, one at a time. When the files are already known in advance, as for the command-line tool or scripted answers, the reading could start early and speed up large unifications. Interactive choice must keep working unchanged.

Today `Unifica` asks `SelecionaArquivoUnificacao` for each path in turn and only then calls `LeArquivoUnificacao`, which reads the file and joins it in one step. The interface gives the loop no way to learn paths before each question, so no reading can begin early. I am adding a virtual `ArquivosSabidos` to `InteracaoUnificacao`, returning the paths the next choices will answer. Its default returns none, so an interactive implementation needs no change and keeps choosing each file in turn. `RespostasUnificacao` returns the paths from `proximo_` onward, and the test interaction returns its remaining `arquivos`.

On the other side, I split the reading into `LeArquivoLido`, which touches only the file, and the join, which takes an `ArquivoLido`. `Unifica` keeps at most `quantidade` of the known paths and hands them to a helper that probably reads them ahead. `Entrega` then supplies each chosen file. A choice that differs from the known list, or a cancel partway through, has to be handled: probably the file is read then, or the early work is dropped. A test should pin down that panels, refusals and joined lines are the same as with reading in turn.